Paths taken from os.listdir can hold file names that are not valid UTF-8, and these come back as surrogate escapes. The bigjson functions reject such paths today, because the path is read as UTF-8 text. They should open the same file the OS names, the way os.fsencode handles it. Separately, a thread's first C++ throw can abort the whole process if memory runs out at that moment. That should not happen.

Right now path_arg turns the argument into a UTF-8 string_view through arg_text. A str that carries lone surrogates from surrogateescape cannot be encoded that way, so the call fails even though the file exists. I'll encode with PyUnicode_EncodeFSDefault instead. That yields a bytes object whose contents are the original name bytes, matching os.fsencode. Since the view now points into that bytes object, the owner has to travel with it. So path_arg returns a pair of the PyRef and the view, and Call keeps encoded_path next to path, because the caller's str no longer backs the view. Non-str arguments still fail with a type mismatch attributed to "path". Error messages can now hold such names, so CallError::raise decodes them with backslashreplace rather than failing on invalid UTF-8.

The second issue is the C++ runtime. It builds a thread's exception state the first time that thread throws. If that first throw is a bad_alloc with memory exhausted, the process aborts. My fix is to throw and catch one exception at exec_module. For other threads, call_guarded queries std::uncaught_exceptions before the body allocates. The comment states that this creates the state, but I still need to check that it holds on each runtime we support. Tests should open a file whose name is not UTF-8 through a surrogate-escaped str and check that the error message reads it back with \xNN escapes.